The paint command checks its `--time` frame inline, with its own message ("the frame is outside the scene's time range") and a hard-coded exit code 2. Other commands that take a frame should reject impossible frames the same way. The paint command should share that frame check and its wording with them. An out-of-range frame such as `--time 1e12` should still be a usage error, reported in the shared style, which names the frame in full (frame 1000000000000 is beyond the frames).

Today `Paint` takes the frame from `opts.time`, or falls back to the scene's current tick converted with `TicksToFrame`. It multiplies by `FrameToTicks(1.0, frameRate)` and rejects the result if it is not finite or its magnitude reaches 2147483647. Only then does it call `TheHost().SetTime`. The error text prints the frame through `FrameText`, so 1e12 comes out as "1e+12". The exit status is a literal 2. The option itself is a plain `add_option` with no shared handling.

I want this check to live in one place that every frame-taking command uses. So I'm pulling in a shared frame-options header. The inline test becomes a call to `FrameTimeUsable(io.err, "--time", frame, frameRate)`, and `Paint` returns `kUsageErrorExit` when it fails. The option registration goes through `AddFrameTimeOption`, which keeps the same help text. Passing the option name lets the helper word the message as "--time: frame … is beyond the frames". I'd rather share the helper than copy the arithmetic, because copies drift in bounds and wording. I keep the comment about why a bad frame counts as a usage error. I still need to confirm `kUsageErrorExit` equals 2, which the test relies on.

Edge cases are the defaulted frame, which goes through the same check, plus NaN and infinite input and negative huge frames. Whatever `AddFrameTimeOption` does at parse time must still let valid fractional frames through. The existing paint test case for `--time 1e12` should now expect "--time: frame 1000000000000 is beyond the frames" with exit 2.